A pass over a data file cuts every record's source field one at a time just to learn whether its text holds only bytes of the database's charset. Most runs of records are plainly clean, so this per-record work is mostly wasted. The record cutter should also be able to say, for a whole block of bytes at once, whether every byte is either NUL or a charset member. That lets a scan skip cutting fields across such runs.

Today the cutter's public entry is cut, which picks cutByteByByte or cutWide and works on one record at a time. It relies on lowRows_ and highRows_, a nibble look-up that spends two pairs of 16-byte tables so that any set of bytes fits. For a bulk check I only need a yes/no over size bytes, where NUL is also allowed because fields are NUL-padded. I'll add allMembersOrNul, dispatching on wide_ the same way cut does. The byte-by-byte path ORs an "outside" flag with no early exit. The AVX2 path gathers a running unsigned minimum of the looked-up bytes and checks it once at the end, so there is no branch per step.

To halve the work, I'll sort the sixteen high-nibble rows into kinds by their 16-bit low-nibble masks, with member or NUL bits set. Rows with equal masks share one bit, and empty rows get none. When there are eight kinds or fewer, a single lowKinds_/highKinds_ pair suffices, and onePairOfKinds_ records that. Otherwise kinds past the eighth go into a second pair. Tests should cover a charset needing more than eight kinds, NUL bytes, a byte just outside the set, and sizes that are not a multiple of 32, so the tail bytes are checked. Both paths must agree.